Counting satellites from GSA sentences is slower than it should be, and it is easily fooled. A log holds a GSA sentence every second for every system, so building a field-reading object for each one and walking it field by field adds up over a large log. When a GSA line is cut short and another sentence is glued onto it, that other sentence's fields can be taken as satellite IDs and inflate the count. I want the count read in a single cheap pass. The caller should also be able to ask that only plain, short numeric IDs count as satellites.

Today `EpochSatellites::add` builds a `FieldReader` over the sentence from byte 6 on. It calls `next()` three times to pass the rest of the head, the mode and the fix type, then reads twelve ID fields. Empty fields are skipped. Fields that `idNumber` accepts go into `numbers`, and the rest go into `others` as strings. It then skips PDOP, HDOP and VDOP and takes the next field as the system ID. If that field is empty, it falls back to `systemOfTalker` on the talker letters. It is correct, but it runs for every GSA of every system, so I want to drop the reader and walk the bytes directly.

My plan is a single forward pointer. A field ends at the end of the text, at a comma, or at `*`. A small helper skips one field and its comma, and reports false once the fields have run out. For each ID I skip leading zeros and then accumulate digits. If the field ends right after the digits, is not empty, and has at most nine significant digits, it is a number. That keeps "07" and "7" equal, and I should confirm it still matches what `idNumber` accepted, probably the same rule. Anything else that is non-empty runs to its field end and becomes an `others` entry. If the text stops before all twelve IDs, or a `*` closes it early, the system ID stays empty and the talker decides, much as the reader gave empty fields. The system ID is read only if the three DOP fields can all be passed.

The second need is a defence against glued sentences. I am adding a `bool onlyNumbers` parameter, defaulting to false so existing calls behave as before. When it is true, a field counts only if it is a number whose whole field, leading zeros included, is at most three characters long. Non-numeric fields and longer numbers are dropped rather than kept in `others`. A real satellite ID fits in three characters, while the fields of some other sentence, such as times and coordinates, usually do not. The scanner that splits lines at each `$` probably decides when to pass true. Which call sites should do so still needs a look, and the header comment has to describe the flag.

Tests should cover several cases:
- A full GSA with a system ID field, and one without, which falls back to the talker.
- Leading-zero IDs counting once.
- Empty ID fields being skipped.
- A ten-digit ID landing in `others`.
- A line cut mid-IDs, keeping the IDs read before the cut.
- A `*` closing the ID list early.

With `onlyNumbers` set, "123" and "0012" should also be checked: the first is counted and the second dropped, along with "ABC" and "12345".